Read-only views of a DataFrame still copy every pandas text column (dtype "string") in full, and they copy sparse and interval columns whole too. A large frame of strings therefore costs a full copy each time a step or expression only reads it. Deep copies also share sparse indexes with the frame they came from. The step code that may write runs on `DataFrame.copy()`, which shares the index's cached values and the categories with the keeper's frame. Views and copies should share or own these columns properly: read-only memory for text, sparse and interval data, and no shared label, dtype or sparse-index objects.

Today `array_kind` sorts arrays into numpy, text, backed, masked and other. Sparse and interval arrays fall into other, so `buffers_of` yields nothing for them and `BufferMap::other` copies them whole. Text arrays have an `_ndarray` like the backed ones, but the comments say pandas writes into its text array when it makes a new one over it. So a read-only view copies text arrays, and the keeper keeps a text array as the kept frame's alone. `own_copy` copies labels and categories, but nothing about sparse indexes. Step code that may write runs on `df.copy()`, which shares the index cache and categories with the keeper's frame.

I think the real cause behind text is narrower than "pandas writes into it". In pandas 2.2 each slice, view or reshape of a `StringArray` goes through the constructor. The constructor validates the values again and asks for a writeable buffer. So a text array over read-only memory can be built, but `head()`, `iloc` and `where()` then fail on it. The values of a valid array need no conversion, though. My plan is to replace the text array's way of making an array over backing data once. Over read-only memory it builds the new array directly with `backed_like`, and over writeable memory it behaves as pandas does. If the installed pandas's text array already has a way of its own, I leave it alone.

With that in place, text can be shared read-only like the other buffers. I don't want to change every caller at once, so `read_only_view` takes a `TextArrays` choice that defaults to copied. The step paths in `get_result_df` and `eval_code` pass shared. On `BufferMap` a `copy_text` flag, false by default, sends a whole text array to `other` when text is copied. When the flag is off, text buffers go through `buffer` like the rest. I could have kept text under other and copied it always, but that is exactly the cost I want to drop. A blanket change of the default might surprise other callers that rely on the copy, so I keep the default.

For sparse arrays, the buffers are `_sparse_values` plus the arrays of the sparse index. Those are `indices` for an integer index, and `blocs` and `blengths` for a `BlockIndex`. `values_over` has to give each new sparse array a sparse index of its own over the mapped buffers, as it already gives categoricals a dtype of their own. Interval arrays have `_left` and `_right` ends, which may themselves be numpy-backed (dates), so `buffers_of` recurses into them. Neither kind holds buffers through `buffer_attributes`, which stays empty for them. `own_copy` must then copy sparse indexes too, and `get_result_df` should use `own_copy` instead of `df.copy()` so that every path hands the step objects of its own. The keeper no longer needs its special case for text, and its header comment has to say that text, sparse and interval buffers are owned and read-only.

The edge cases I still need to check are these. A text array whose memory is writeable must keep going through pandas' validation. A sparse array may use either index type. An interval array may have numpy ends or numpy-backed ends. Categoricals whose categories are strings are another case. I also have to confirm that the read-only error detection still catches writes into the now-shared text memory, so the fallback to a full copy still works.

Tests should cover several things. On a read-only view with a string column, `head`, `iloc` and `where` work without a copy. Writing into that column through pandas or numpy raises. The sparse values, the sparse index arrays and the interval ends of a view are read-only and share memory with the source. A view's sparse index is a different object. `own_copy` shares no sparse index, categories or label object with its source. A writing step leaves the keeper's index cache and categories untouched.